The rotor heading for a GO target is taken from the target after it has been read as a double, so it can differ from the number in the port file. For example, "4.5000000000000001" turns to 4 instead of 5. Headings should round on the text's decimal digits, as the port file's number does.

Today headingOf(QStringView) reads the text with readNumber and passes the double to headingOf(double). That overload checks kLowestTarget..kHighestTarget, rounds with std::nearbyint (halves to even), and wraps into 0-359. The cause of the mismatch is the double step: "4.5000000000000001" becomes exactly 4.5 as a double, and nearbyint gives 4. The port file's number is rounded on the decimal digits, which gives 5. I will keep readNumber for the validity and range check, because the double is good enough for bounds. The whole degrees will come from platform::textToInt16 on the text, with ',' replaced by '.'. Within -180..450 the result fits its 16 bits. I am guessing that it rounds halves to even as the port path does, and I should confirm that.

I will drop the double overload so nothing can round the other way. Its other callers, if any, still need a look. Tests should pin "4.5" to 4, "4.5000000000000001" to 5, 359.6 to 0, -10 to 350 and 450 to 90. They should also check that a comma decimal works, and that "90x" and values outside the range give nullopt.